For second-generation cards, the server needs the terminal's answer to the security query exactly as the terminal sent it. Some terminals wrap that text in a POS element and some send bare elements. Either way it should be forwarded unchanged, with no wrapping or rewriting by the tool, so that the server signs what the terminal actually produced. This must hold both in the maintenance-card flow and in the identity-write flow.

The tests already read the terminal's 0xA0 frame and check that its decoded text contains a RAND. The server's log entry for a request carries the elements besides COMMAND, TIME_BIAS, CARD and SET as terminal_text. Today nothing confirms that terminal_text equals what the terminal sent. The forwarding probably assumes a POS-wrapped answer and may add the element itself, which would alter bare-element answers. I want the rule to be "pass through as received" rather than "normalise to one shape". The server is the party that interprets the text, and re-wrapping would change the bytes it works on.

For the maintenance card, I loop over two simulator forms, the default and one started with --bare-security-text. For each, I check that exactly one 0xA0 query happened and that its text contains "<RAND>". Then I compare the last "0001" request's terminal_text against that text. A SCOPED_TRACE on the text makes it clear which form failed. Alongside, the identity-write tests get a field reader for the "0000" log entry and a check that terminal_text matches the terminal's text. They also need a bare case where the text starts with "<SN>". In that bare case the test server has no POS to sign, so the write is expected to fail. The test should pin the forwarded text, not the write's success.